When the bout list editor saves over a list that the tournament desk has changed since it was loaded, the operator needs more than an OK/Abbrechen question. The box should offer several named buttons, for example "Abbrechen" to keep both versions and "Trotzdem speichern" to write ours, and it should report which one was pressed. Tests must be able to script such a choice the same way they already script OK/cancel answers, including by button position, and a pressed button must land in the same message log. Without this, the concurrent-save case cannot be asked or tested.

Today the message-box layer knows only two outcomes. The queue of scripted answers, g_answers, holds bools, and take_answer hands back a bool. show_message ignores that answer, and confirm_ok returns it directly. Auto mode answers with g_auto_ok. That is enough for "Änderungen verwerfen ?", but the editor now needs a question with more than two buttons when it finds the desk has saved meanwhile. The new test expects two "choose Die Kampfliste…" records in the log and answers them with set_next_choice(2) and set_next_choice(1). So a scripted answer must be a button index, not a bool.

I'll turn the queue into ints. The index is the button's position, so OK is 0 and Abbrechen is 1, and -1 means "the last button". set_next_answer(true/false) maps to 0 or -1, and auto mode maps the same way. confirm_ok then returns answer == 0, so a false answer still means cancel even though its button sits at index 1. This keeps the existing bool API and every existing test unchanged. I prefer it to a second, separate queue for choices, because the order of boxes has to stay one sequence: a test scripts answers in the order the boxes appear, whatever kind each box is.

The new choose(question, buttons) records "choose " + question and clamps a scripted index. Anything below 0 or above the last index becomes the last button, so -1 and a too-large index both mean the last one, which should be the harmless cancel-like choice. When no answer is scripted, it builds a QMessageBox with one ActionRole button per label. The first button is the default and the last is the escape button, and the index of the clicked button is returned. If nothing matches, for instance when the box is closed some other way, it falls back to the last button. An empty buttons vector would make last equal -1 and added.front() undefined, so callers must pass at least one label. I'll keep that as the caller's contract rather than add a guard.

Besides this file, the header needs choose and message_boxes::set_next_choice. The editor needs the save-conflict path that calls choose. The test should pin down several things: the clamping, that choice 2 on a two-or-three-button box maps to the intended button, that a false answer still makes confirm_ok return false, and that auto mode with ok=false picks the last button of a choose box.